The documentation pictures made by the screenshot program have fallen behind the designer. Nothing shows how an edit is undone: after an item is moved with the mouse, the title marks the change and the 编辑 menu offers to undo it, and the manual needs a picture of that. The label page picture also never shows a text that runs past the label's edge, which is drawn past it and framed in red. And the single-item pictures place items so that, once turned a quarter, some of them leave the page. The pictures should show all of this as a user sees it.

The program builds each picture from real widgets. Items() puts a barcode, a text and a picture on a page with QWidget::move and resize, and for the rotated case it picks other positions by hand. The items turn counter-clockwise about the top-left corner of their box, and the widget's own position is not that corner, so positions given through move do not say where the unturned box sits. I place the items with MoveBox and SetBox instead, so the coordinates mean the box. I then choose corners that keep every turned item on the page. I also set FHaveCode on the barcode, probably so that it shows the line of readable text under the bars, the way the templates usually have it.

Page() loads a record with seven views. To show text running past the edge, I add an eighth view, a TTextView with a long publisher name, placed so that it runs past the label's width. That crowds the label, so I lay it out again. The picture moves left and shrinks, and the rotated barcode moves and gets the short value "I247" so that it fits. Both barcodes get BarWidth 2. The first line drops to y 230, so the click that selects it has to move to (300, 230) too, or the click misses and nothing turns red. The comment over Page needs to mention the new text.

The new picture comes from MainWindow, which gains an editName parameter, and main passes "designer-edit.png". After designer.png is saved, I drag the text item, Items().at(1), with a press, move and release, offset by (10, 30) from a grip inside it. A real mouse sequence runs the same path a user's drag does, so the undo step is recorded the normal way. A programmatic move might not record that step. Then I open miEdit with popup() at the bottom-left of its action in the menu bar. popup() does not block, so a single-shot timer fires during the following qWait and takes the picture.

A QMenu is a window of its own, so form.grab() does not include it. I grab the menu separately and draw it onto the form's image at the place where it opened, mapped from global coordinates. Under Xvfb no window manager draws a title bar. The title carries the "changed" mark, though, so I paint a plain dark bar above the window and draw windowTitle() into it. If no popup is active when the timer fires, the callback returns without saving. The missing file then shows that something went wrong, and no wrong picture is written. After the save, the menu is closed so that the print-preview steps that follow start clean.

While the drag runs, every item on the page is repainted at each step. TurnedImage currently redraws and re-rotates each time. I am making it cache its result by a key: ImageKey from each item type, plus the content size and the turn. TCodeView's key covers the content, the narrow bar width, the height in dots, the readable flag and any problem text. The other view types need their own ImageKey as well, and it has to include everything their PaintImage depends on, or stale pictures will show.

What the output should pin down: in items-rotated.png all three items stay on the page. In page.png the overflowing text is framed in red and the first line is selected. In designer-edit.png the text has moved, the title shows the change, and the open 编辑 menu offers to undo the move.